Clicking the cell that is already current in the grid does nothing today. No selectCell notification fires, so whatever a click on an entry normally does, such as jumping or laying a list (priority, person) over the cell, does not happen. Some cases are reached this way. After Delete in the date column, the priority cell becomes current without a cell entry. After scrolling, the person list is hidden while its cell stays current. The user's click then cannot bring the list back. The old grid treated every left click as a cell entry, and the wanted behaviour is the same here. Any left click, plain or with Ctrl, counts once, and a double click counts once too. Other actions on the current cell still send nothing.

In StringGrid::mousePressEvent, a left press on a data cell only calls enterCell when the target differs from currentIndex(). A press on the current cell skips enterCell completely, so no selectCell signal fires. Handlers that react to an entry, for example by placing a combo box over the cell, never run. That is fine while the list is still showing, but the current cell can be reached without an entry. Delete in the date column moves to the priority column, and scrolling hides the person combo. After that, clicking the cell is the user's only way back, and the click is silently swallowed.

The cause is the target != currentIndex() guard. I'll drop it, so every left press on a data cell goes through enterCell, and a refusal still accepts the event and stops there. I considered keeping the guard and having the hosting window re-show its list on some other signal. That would spread "current cell was clicked" logic into every consumer, though, while the old grid simply reported every click as an entry. The selectCell comment in the header also needs updating. It should say the signal fires for every left click on a data cell, the current one included, for keyboard moves and setRow/setCol that change the cell, and never for setSelection.

The edge cases need care. A double click delivers a second press, and that press must not become a second entry. I need to check how the double-click path reaches mousePressEvent and confirm it yields exactly one entry. The test should drive it through the window handle so the events arrive the way the window system delivers them. A refused entry on the current cell must leave the current cell and the single-cell selection unchanged. A Ctrl click on the current cell must also count as an entry and must not deselect. Other actions on the current cell must still send nothing: right clicks, clicks on headers, and setRow/setCol to the same place. The drag test changes meaning too. Its press on the current cell now logs one entry for (1, 1), while the drag motion itself still must not walk the current cell.

In the grid tests, I'll take the plain click and the Ctrl click on the current cell out of the "no entry" table. I'll add a right click on the current cell there instead, so the no-entry cases still cover that cell. A new test will assert exactly one entry targeting (1, 1) for plain click, Ctrl click, refused click and double click. In each case the current cell should stay (1, 1), and the selection should be one index equal to currentIndex().

At the window level, a test should confirm the visible payoff. After Delete in the date, clicking the priority cell shows PrioCombo over it. After scrolling hides the person combo, clicking its cell shows PersonenCombo again at the cell's top-left.